In the panel, hiding the text options through the flyout leaves the arrowhead size field enabled, even when no tool has been selected yet. The user can then type a size the tool never takes up. Hiding the text options should leave the size field as enabled or disabled as the tool's state calls for. This should hold whether the options started shown or were shown and then hidden.

ToggleTextOptions flips the flyout text and resizes the panel. It then picks a field to focus: TextFieldInForce when showing, kItemArrowSize when hiding. It calls EnableItem(field, true) either way, so hiding the options forces the size field on. Enabling is right when showing, because the text field belongs to the options being revealed. The size field's enabled state should follow the tool, and before any tool is active it is disabled. I keep the focus on the size field when hiding and only make the enable conditional on showing. I could recompute the size field's state from the tool here instead, but that logic probably lives elsewhere. Leaving the state untouched avoids duplicating it.

The test should cover both starting states through the TaillePalette preference. With the options hidden at launch, I pick the flyout item once to show and once to hide. With them shown at launch, I hide directly. After the hide, the dump should report item 7 as disabled. A user setting 150 in it should come back Ignored, and its value should stay at 100. That pins down the visible state and confirms the host refuses the edit. I still need to check that the size field's default value is in fact 100 in this setup.